The station's configured GPS receiver settings are turned into GPS options in more than one place: the kyrenctl gps command and the app's GPS monitor startup. Each copies the same fields by hand, so they can drift apart. There should be one shared way to derive GPS options from station settings, and both places should use it. Existing command-line overrides, such as baud and local time, must keep working.

Today gpsOptions in the CLI sets o.toLocal from --local or bKRmanGpsUTCtoBST. When neither --gps nor --port is given, it copies sKRmanGpsIFacePort, baud, parity, data bits and stop bits out of the TKyRen settings field by field. startGps in the GUI does the same copy and also sets toLocal. That is two copies of one mapping. I'll put the mapping in a helper, stationGpsOptions, in the manufacturing ManfRun code and call it from both places. The CLI then applies --baud on top only when it is nonzero.

Because the helper returns a whole GpsOptions, assigning it replaces anything set earlier. So the toLocal assignment has to move after the source branch, or the helper's value would silently override --local. The --gps and --port paths keep default parity and framing as before. The empty-source check still runs after the branch. A test should check that --local wins over the setting, that --baud overrides the configured baud, and that the configured serial framing reaches the options when no source is given.